The main window's controller-info, memory-clear and port-settings commands do nothing in the running program. Their window slots are never wired up, so these tools have no visible effect. They should open the info window, clear the controller's memory after asking first, and open the port settings dialog.

The Windows() accessor returns a static ToolWindows that starts out empty. Only tests ever put callables into it, so in the real program these slots stay unset. I am giving the static a default value from an initializer lambda. It wires ShowControllerInfo and ShowPortSettings to the modal frmInfo and frmPort windows, and ClearMemory to a new vxIO::ClearMemory. That routine asks the user first, then downloads a program that loops on itself.

That default breaks this test fixture's TearDown. It currently resets Windows() to an empty struct, which would wipe the program's own slots for every later test. Tests also install lambdas that capture their own locals, so the fixture has to undo those before the locals go away. Instead of resetting, I save Windows() in SetUp and restore it in TearDown. The port-panel test now reaches the real memory clear, so it has to answer the question box with Cancel.